Some source lines in the display-list code and in the pen test cases run past the project's column limit, and the trailing comments on the Step struct's fields are not aligned with each other. A formatting check or a reader with a narrow editor trips over them. The wanted outcome is that these lines are reformatted to match the project's style, with no change in behaviour.

Today the Step struct lines up its first field comments at one column, but the serial field's longer type pushes its comment two columns further, so the four trailing comments are ragged. In Builder, both Op and Line push a Step built in a single long expression: the Step::kOp case uses StateIndex(state, serial), serial, list_.ops.size() and 1, and the Step::kRun case does the same with list_.lines.size(). Each of those lines is probably over the column limit. The kColours table in the pen test has the same problem. None of this is a logic bug, only layout.

I will align all four Step comments to one column, and break each push_back so the Step initializer goes on a continuation line with a four-space indent, keeping every argument and its order exactly the same. For kColours I will move the initializer list onto its own indented line. I am not renaming anything, reordering fields or splitting the aggregate initializers, since any of those would mean reviewing behaviour instead of formatting. The existing tests are enough: they should pass unchanged, and if the project runs a format check, it should now accept these files.